Extracting a package with many files is slow. Each file is fsynced right after it is written, so every file costs its own journal commit, and a large file is only sent to the disk at the very end. Extraction should get much faster and keep the guarantee that, after a power cut, no final name ever points at an empty or partial file.

Right now `PendingFile::finish` sets the mtime, fsyncs the descriptor, and closes it. The temporary is staged as already flushed. I want the files of a package to be flushed together, just before commit renames anything, so that the first fsync's journal commit covers the rest. So `finish` stops fsyncing and instead starts writeback of whatever is left, and `write` starts writeback of each `kWritebackStep` chunk with `sync_file_range`. That way the disk works while the archive is still being read. A separate `flushFile` reopens the temporary read-only with O_NOFOLLOW and fsyncs it.

One edge case is a file whose mode lacks S_IRUSR. It probably can't be reopened for reading, so `finish` still fsyncs it there and records that, and `needsFlush()` tells the staging side to skip it. Hard links made with `linkat` and symlinks have nothing of their own to flush. The staged entry needs a flag, the header comment has to change, and commit fails with WriteFailed if a flush fails. A test should check that an owner-unreadable file still extracts and commits, and that a failed flush leaves no final names behind.